The short-burst figure from the activity engine throughput benchmark is unreliable. A single burst finishes in roughly a tenth of a second, so one stray scheduler slice on the machine can halve the reported events per second. That makes it hard to compare runs or spot real regressions. The headline burst rate should reflect the engine rather than machine noise, and the spread across attempts should be visible.

Right now main() calls run(burst, 0) once, with burst defaulting to 40000 or coming from argv[1], and passes that single Run to report(). A burst that short is easily hit by a time slice the OS hands to something else, and then the rate roughly halves. The 200,000-event burst and the paced run of 5000 events at 200 us last longer, so I leave them alone. I also keep the post->change line as it is.

I'll run the short burst five times, sort the Runs by seconds, and report the middle one, bursts[bursts.size() / 2]. The median ignores an outlier in either direction. A best-of would flatter the engine, and a mean would still get dragged down by one slow run. Five is odd, so the middle is a real run and needs no averaging. Right after that I'll print all five rates as burst / r.seconds, so anyone reading can see the spread. I need <vector> and <algorithm>, so the includes probably need a check. The header comment should say the burst figure is a median of five. It's figures only, with nothing to assert.